Two problems in the record-mask change checks give false results. First, a form holding a memo shows a change as soon as a record is pushed into it, even before the user types anything, whenever the record's text uses LF or bare CR line ends. The memo hands its text back with CR LF line ends. Second, ChangeInMaskField and ChangeInFrameField with index 0 quietly check the whole mask instead of one field. Showing a record must not count as editing it. A per-field check with an index that names no column should report no change.

Today `changed` takes a single `onlyIndex`, and `onlyIndex > 0` serves two purposes: it turns field filtering on, and it supplies the column. The whole-mask wrappers pass 0. So a field call with 0 behaves exactly like ChangeInMask, and a negative index does too. An index past the last column goes through `GetVarName`, which probably yields an empty name for an unknown column, though I still need to confirm that. The filter then compares each control's uppercased field name against an empty string, and that likely matches nothing. The outcome is right there only by accident. For text, the `case 2` branch compares `GetVarWertS(col)` to `s.toStdString()` byte for byte. A Tvqm_MEM_ returns CR LF line ends, as the database stores them, so a record holding "a\nb\n" or "a\rb" looks changed right after it is pushed.

I will separate the two meanings with an explicit `bOneField` flag. The whole-mask wrappers pass false and the field wrappers pass true. In field mode I look up the name once, and if it comes back empty the function returns false straight away. That covers 0, negative values and indices out of range in one place, with no extra bound checks. I could have kept the int and treated any value other than 0 as "one field", but 0 is a legitimate thing for a caller to pass, so it cannot double as a sentinel. For text, I will compare after normalising both sides: CR LF becomes LF first, then any remaining CR becomes LF. Any real difference in content still counts as a change. I apply this to every type-2 control, not only memos. That seems right, because a single-line edit cannot hold line breaks anyway.

The tests need to cover these cases. Field checks with 0, -1 and 99 return false for both the mask and the frame variants. A memo pushed with "a\nb\n", "a\rb" or "a\r\nb" reports no change for either the whole mask or field 5. Appending a character to the record's text does report a change.